When a private directory's mode is not 0700 and cannot be changed, the refusal says only that "others can use it and it cannot be made private." That is wrong when the mode merely takes rights away, such as 0500. The refusal should name the actual mode and the reason the change failed. This failure path also needs to be testable.

Today ensurePrivateDirectory, when tightening is allowed, calls fchmod(fd, 0700) whenever the mode differs from 0700. If that fails, it builds the reason "others can use it and it cannot be made private" from strerror(errno). That wording assumes the mode opens the directory to others. A mode like 0500 leaves us without write access, and it is just as unusable once it cannot be changed, so the message misleads. The caller's comment about containers that "cannot be made private" has the same framing and should say that the mode cannot be made 0700.

I want the failure to be reproducible in a test without needing a directory that really refuses chmod. So I check FaultInjection::check("privateDirectory.chmod") first and only call fchmod if it returns zero. The injected or real errno then goes into one reason: "its mode is NNNN and it cannot be made 0700: <strerror>". The test should cover 0500 and 0777 with EPERM injected. It should check the exact text in the returned reason and in the log, confirm the mode is left unchanged, and confirm the old wording no longer appears.